Each delivered message has its file removed and its directory synced on its own. Meanwhile, submitted messages are already written in batches that share their syncs. Removals that pile up while the disk thread is busy should be grouped the same way and share one directory sync. Each caller should still learn about its own failure, so heavy delivery traffic stops costing one sync per message.

Today Remove unlinks dir/name, ignores ENOENT, reports any other unlink error, and otherwise returns the result of syncDirectory(dir). Each removal therefore pays for a full directory sync. The outbox is moving to a disk thread that takes a mixed batch of tasks, so the store needs a batch form of removal to match WriteBatch. I'm adding RemoveBatch(dir, names), which returns one result per name. It unlinks every name and syncs the directory once, and only if at least one unlink succeeded or found nothing to remove. A sync error goes to every entry that has no error of its own, so no caller thinks its removal is durable when it isn't. Remove becomes a one-element call to RemoveBatch, which keeps its ENOENT and sync behaviour.

Edge cases: an empty span syncs nothing and returns nothing. A missing directory gives ENOENT on every unlink, which counts as removed, so the failure has to come from the sync. The test pins that case down: RemoveBatch in a missing directory must fail both entries, alongside the existing write-batch test.